Every file that includes the shared CLI output header pulls in the full CLI11 and nlohmann JSON headers, which slows builds of the command sources. The yes/no prompt also rejects "YES" or "yEs" even though they plainly mean yes. Any capitalisation of "y" or "yes" should count as yes.

The header includes CLI/CLI.hpp and nlohmann/json.hpp, but it only names CLI::App by reference and nlohmann::json and ordered_json by const reference. A forward declaration of CLI::App plus nlohmann/json_fwd.hpp is enough. The real includes then move into the implementation file. The other command headers that follow the same pattern get the same trim, and their .cpp files have to include CLI/CLI.hpp and nlohmann/json.hpp themselves. Anything that relied on the header carrying those includes along will probably fail to build until it adds them, so that needs a look.

askYesNo currently compares against "y", "Y", "yes" and "Yes" only. I lowercase the answer with tolower on unsigned char and then compare with "y" and "yes". End of input still counts as no. printJson will go through the shared jsonText, and I update its comment to match. A test should check that "YES", "yEs" and "Y" give true, and that "yess" and empty input give false.